The publishing tests repeat themselves. A whole separate test publishes one radio only to prove that a picture path stored in Windows-1252 with an ampersand becomes UTF-8 file names for the page, picture and snapshot, and that the list page links to it with the ampersand escaped. The large four-radio publishing test already builds a site with pictures, snapshots and a list page. I want that encoding and escaping coverage kept, but carried by the existing scenario, so the suite is smaller and one failure points to one place rather than two.

The four-radio test in the Publishing fixture already does most of the work. It sets up Crosley, Philco, RCA Victor, Unknown, Zenith and Emerson, publishes them, and checks the list page row by row through the Cell helper, then checks picture and snapshot sizes and which pages exist. The separate NamesAreWrittenAsThePagesLinkToThem test builds a fresh collection with a single Zenith whose picture sits under a folder named with Windows-1252 "é" and has an ampersand in the file name. It then asserts the UTF-8 page, picture and snapshot files and the escaped href in radios.htm. That is the same publishing path run a second time for one extra property.

The Unknown radio in the big test is the natural carrier. Its picture is currently a plain "u.jpg" with a 400 by 300 main picture and a 40 by 30 snapshot, and nothing else in the scenario hangs on that name. If I rename its stored path to "u&" followed by byte 0xE9, in both the main picture and the smallpix copy, the published name becomes "unknown_u&" plus the two-byte UTF-8 "é". A short comment saying the stored name is Windows-1252 and the output is UTF-8 will keep the hex escapes readable.

Then the expectations follow. The list row's Cell for Unknown takes "unknown_u&amp;" plus the UTF-8 bytes, since the link text is escaped HTML while the file on disk is not. The size check for the main picture moves to the UTF-8 path. I also add existence checks for the page and the snapshot under the UTF-8 name, which the single-radio test pinned and the big test did not assert for this radio. The caption "Unknown U" stays as it is, because only the picture path changes, not the maker or model.

I am choosing to fold rather than to keep both tests. Keeping the small test alongside a renamed Unknown would duplicate the checks outright. Renaming a different radio such as Zenith would be possible, but Zenith opens the second row and sits in row-layout assertions, so loading it with encoding as well would blur what a failure means.

Some of what the single-radio test asserted does not come across: the model text "<b>5&6</b>" escaped in the caption, the "$0" price line with damage set to none and descriptions on, and the last cell closing without closing the row. Those probably have coverage in the web page text tests or elsewhere, but that still needs a look before I drop them; I should not assume it. The companion cleanup in the WebPageTexts tests, trimming the direct DecadeAdjective and TechnologyWord assertions and the comment about decade boundaries, is in the same spirit and deserves the same check that the cathedral caption sentence still exercises what matters.

What the merged test must pin is that the stored Windows-1252 name is converted once to UTF-8 and used identically for the page, the picture and the snapshot, that the href escapes the ampersand while the files on disk keep it raw, and that the main picture keeps its 400 by 300 size under the new name. The existing RCA, Philco and Emerson assertions should hold without change, since nothing touches them.